When a benchmark run of tolvarin-bench fails, the temporary work directory is deleted on exit, and the scans' log file (Log.txt) inside it goes with it. That log is usually the only record of why the engine scan failed, so after a failure there is nothing left to look at. A failed run should leave the work directory and its log in place and tell the user on stderr where the log is. Successful runs and usage errors should still clean up as they do now, so the temp area does not fill up.

Right now `main` parses options, creates a `WorkDir`, and points the Logger at a Log.txt inside it. It then opens the plain device and runs the selected loops, returning 1 from several places when something fails. The destructor of `WorkDir` always calls `remove_all` on the path if it is non-empty. Every early return therefore wipes the log, including the ones we most want to investigate. Because of those scattered returns, I can't act on failure in one place without repeating code at each return.

My plan is to move everything after the logger setup into a separate `run(options, logFile)` in the anonymous namespace. All existing `return 1` and `return status` paths stay as they are. `main` becomes the single point that sees the result. I'll give `WorkDir` a `kept_` flag and a `keep()` method that the destructor checks before deleting. `main` calls `keep()` only when `run` returns 1 and prints where the log stays. I rejected a scope guard or an RAII dismiss at each failure site; it would spread the policy through the code. Letting the process leak the directory by exiting early would skip other destructors.

Edge cases come next. If the work directory can't be created, there is no log to keep, and that path returns 1 before `run` is called. Parse failure returns 64 and never creates anything. I trigger only on status 1, so any other non-zero code `run` might return still cleans up. I need to check what values `status` can take inside `run` to be sure 1 is the failure code. A test should check two things. After a forced failure, the printed directory and its Log.txt still exist. After a successful run, the directory is gone.